The Business Memory confirmations ("Do you want to save current setting?" when saving over an existing memory, and "Current settig is deleted. Do you want to open file?" when opening one) ask the operator to commit blind. They should say beneath the question what OK will change, unit by unit: for example "CH-01 flash 4.5 -> 5.0". Settings should be worded exactly as the roll call already words them, so the operator sees one vocabulary everywhere. A memory can also carry a unit's charge state, which these previews should be able to name even though the panel does not show it.

Today the only place that words setting changes is CRollCall::Differences. It has a private OnOff helper that reads any non-zero code as "on", two lambdas for the model modes that read "Prop" and "Continous" only at code 1, FormatPower for the flash and model values, and a hand-written run of add calls in the panel's order. The memory preview needs exactly this, per unit and over whole StrobeData records, plus the charge field, which the roll call never sees because Shown has no charge state. Copying the lambdas into the preview code would let the two wordings drift apart, so I want one shared function beside SettingFields.

I plan to add SettingChanges(before, after, withCharge) in the setting-field module. It is driven by a small table that holds, for each field's place in SettingFields(), its label and either two words or none. With no words, the field's own Text renders the value, which probably matches what FormatPower gave the roll call. Switches keep the "any non-zero is on" rule, as their check boxes show it, and modes keep "second word only at 1". Entries come out in the panel's order, with charge last and only when asked for. The roll call then copies its Shown into two StrobeData values, calls the function without charge, and puts the unit name in front of each entry. Comparing the rendered words rather than raw codes means a switch that moves from 1 to 2 reports nothing, which is what the roll call did before.

The roll-call tests should keep passing unchanged. A seam test should check the memory detail text ("CH-01 flash 4.5 -> 5.0" and the reverse on open) and that Cancel sends nothing.